The archive tests still refer to the archive item's members by their old lower-camel names (picture, patternWidth, skipWidth, transparent, transparentColor and so on), but the members now follow the engine's PascalCase convention, so the tests must be updated to build. Each test file also carries its own copy of the bit-twiddling that turns the stored 0x00BBGGRR colour key into a 0x00RRGGBB pixel. That conversion should come from one shared engine helper, so the tests and the engine cannot drift apart on how a key maps to a pixel.

This test file checks the menu archive: the four full-screen backgrounds, the keyed pictures and their frame counts, lit buttons covering their unlit labels, the check box frames, and text contrast over the pictures. A few small helpers underpin all of it. ItemWidth and ItemHeight fall back to the picture size when no pattern size is set. PatternCount divides the picture into a grid, allowing for the skip gaps. KeyPixel converts the colour key, and Visible uses that key to decide whether a pixel shows. Every one of these reads ArchiveItem members directly, and so do several test bodies.

The archive item's members are taking PascalCase names, so every access here has to follow: Picture, PatternWidth, PatternHeight, SkipWidth, SkipHeight, Transparent and TransparentColor. This is a mechanical rename. Width, height and pixels stay lower case because they belong to Picture, not ArchiveItem. One point I want to check is the Picture member itself. A member named after its own type can trip the class-scope rule about a name changing meaning inside the class. The declaration in the archive header probably already handles this, but it is worth a look. In this file, `const Picture& p = *item.Picture;` is fine: the type name is resolved at namespace scope and the member through the object.

The second issue is duplication. KeyPixel swaps the red and blue bytes by hand, and the game-images test has an identical expression in KeyAsPixel. The engine has its own reason to swap red and blue, so a colour header under engine with a SwapRedBlue function is the natural single source. I'll include that header and have KeyPixel call it. I'm keeping KeyPixel as a thin wrapper rather than inlining the call at each use, because Visible and others call it by name, and the comment about the two byte orders still belongs next to it.

The edge case is the top byte. The current expression masks every term, so the result always has a zero top byte whatever TransparentColor holds. If the shared function passes the high byte through instead, a key with stray high bits would stop matching pixels here. That is because At compares the full value, whereas the game-images Cut masks the pixel to 0xFFFFFF first. I need to confirm that SwapRedBlue clears the top byte, or at least that stored keys never carry one, before I rely on it.

Nothing else in this file's logic changes. The contrast checks, the coverage loop for lit buttons, and the background distinctness comparisons keep their thresholds and regions. The game-images test gets the same rename and the same helper swap. Anything else that reads ArchiveItem, such as the archive builder and the engine's loader, will probably need the rename too, so the build will tell me where.

For testing, the existing suite mostly pins the behaviour already. If the swap were wrong, the keyed-picture test would find either no transparent pixels or far too few visible ones, and the frame-cut checks would fail in the other file. Still, the shared helper deserves a direct unit test in the engine's own tests. It should check that the outer bytes swap, that the green byte is untouched, that applying it twice gives back the input, and what happens to a set high byte.